Appending a record currently leaves the file ending on the record's last byte. The 0x1A end-of-file marker only returns when the table is next opened. The marker should follow the new record as soon as the table is closed after the append, so other dBase readers see a well-formed file.

Today the append test pins down the wrong behaviour. After an append and CloseTable, the test expects the file's last six bytes to be " new  " and treats the final byte as the record's. It then reopens the table, closes it again, and only at that point expects 0x1A at the end. So the append path writes the record and bumps the count in the header to 3, but leaves out the end marker. A program that reads the file before our library opens it again sees a table without its terminator. I want the marker in place right after the append rather than depending on a later open to repair the file.

The test should check that the header count is 3. It should also check that the last seven bytes are " new  " followed by 0x1A, which proves the marker comes directly after the new record. Reopening should still count 3 records, so the marker is not mistaken for record data. The reopen-close check of the trailing byte is then redundant and can go. On the code side, the append or close path needs to write the 0x1A after the last record. I also still need to check that a later append overwrites the marker rather than leaving it in the middle of the records.